The 视图 menu has no way to label the x axis in multiples of π, to give each new curve its own colour, or to show a legend of the curves drawn. Teachers of trig functions need these, and the choices should be remembered between sessions.

Today buildEditAndViewMenus sets up the keep-picture toggle, stored under keepPictureKey, and the Esc action for leaving the presentation, and nothing more for looks. currentFunction() fills in colour, lineWidth and axisNumbers from the controls, and markKeyPoints uses that struct to draw tick labels. So any x-axis choice must travel through CurrentFunction too, or the key-point labels will disagree with the frame. I'm putting the new looks in their own file behind buildLookActions(viewMenu), called right after the keep action so they sit together in the menu. I'm also adding piTicksShown(), which currentFunction() copies into the new piTicks field, and frameSettings() reads it as well.

The call sites elsewhere need startCurve before each plot. The palette resets when the canvas is cleared, and a trace step takes a shade of the trace colour. Tests should pin down piQuartersText for 0, negative values and reduced fractions, and piTickQuarters at each zoom boundary. They should also check that key-mark labels follow piTicks.